Every call to get_graph rebuilds the whole relationship graph and writes it out as JSON again, even when nothing in the workspace has changed since the last call. The page asks for the graph often, and on a large workspace that repeated work is wasted. While the workspace is unchanged, the same reply text should be handed out again. After any change, the reply must be written afresh: an entity created through a command, a file edited on disk, or an entity deleted. The reply must always match, byte for byte, what a fresh build would produce, non-ASCII names included.

Today the registry wires "get_graph" to graph::get_graph through the generic command wrapper. That means each dispatch builds the Graph, turns it into a json value and serialises it for the reply. None of that work is reused between calls, although the result only depends on the workspace documents. I want a get_graph_reply that returns a reply whose text is kept and handed back unchanged while the workspace stays the same. The registry then points "get_graph" at it. The get_graph function itself stays, because it is what the fresh comparison is built from.

I could keep the built Graph and serialise it on each call, but that saves only half the cost. Serialisation plus ASCII escaping of every name is a good part of the work. So I keep the final text, in the exact form dispatch sends: the written JSON passed through dispatch::append_ascii. If the kept text skipped that step, a name like "Ann é我" would come out differently from what the normal path produces. The reply's json member then becomes a shared handle to the kept string rather than a string of its own. Repeated calls can share one buffer without copying it. Code that printed or inspected reply->json as a string now has to go through reply->text(). The registered-rows test in this file is one such place, and other callers probably need the same look.

The hard part is knowing when the kept text is stale. Changes made through commands are not the only ones. A person's file can be edited on disk behind the app's back, and that has to invalidate the text as well. I tie the kept reply to whatever state the workspace scan already uses to notice that documents changed, and I do not track command calls. I am deliberately conservative about which changes count. Creating a tag may not visibly alter the graph, but rebuilding in that case costs little. Missing a change that does matter would be a correctness bug.

The test sets up two people and a relationship between them. Ann's name mixes a Latin accent and a CJK character, so the escaping is exercised. It checks that the first reply equals a freshly built graph written with to_string and append_ascii. It then checks that a second call with no change returns the very same json handle. Comparing the handles rather than the strings pins down that the text is reused and not merely equal.

After that, the test walks through four changes, each under a SCOPED_TRACE so a failure names it: a person created, a tag created, Bob's file rewritten on disk to say "Bea", and Ann deleted through common::delete_entity. After each one the kept reply must again equal the fresh text. The on-disk edit is the case most likely to expose staleness, so it rewrites the file directly with an ofstream and does not go through any command.